The failed-login and failed-PIN waits can be defeated without knowing a password. If the data folder is full or read-only, the failure counts are never stored, so no wait starts and every guess is checked. If someone sets the tablet's time forward, a running wait ends at once. Likewise, if the statistics store cannot be written, the lock-down after wrong PINs may not hold for the rest of the run. The waits should hold in all these cases, also over a restart of the program, and the log should say when a count could not be saved.

Today LoginThrottle reads each user's entry from its file on every check and writes it back after every failure. When the write fails, save() only logs "the failed-login count could not be saved". The next remainingWaitMs() then loads the old file and sees no new failure. On a full or read-only data folder the lock page and the login page never count past zero, and every guess is checked. The clock is one function returning wall-clock milliseconds. A wait is kept as a lockedUntil time of day, so moving the tablet's time forward by the wait ends it.

For the disk, I plan to keep the counts in memory as well as on disk. A failed save must not lose the failure. save() will return whether it worked, so the caller can keep going from memory and still warn. The file is only the copy that carries the count over a restart. Removing an empty file goes through DurableFile::remove, so it reports failure in the same way. The statistics store that keeps LOGIN_ATTEMPTS needs the same treatment. If conf/ is read-only, the screen lock must still count the fourth attempt and report LOCKED_WRONG_ATTEMPTS. That code still needs a look to see where it depends on a successful write.

For the clock, one time-of-day function is not enough. The clock is being swapped for a LoginClock object that also gives the time since the device started. Each entry will keep bootAt and waitLeft next to lockedUntil. A wait then ends only when both measures agree it is over, so moving the wall clock forward alone changes nothing. Because the time since boot keeps running over a restart of the program, the wait also survives a restart. Setting the clock back must still never make a wait longer than the failures earned; the existing session test already pins that down.

The test hook changes shape. It used to be a std::function; now it is a pointer to a clock, and cleanup() clears it with nullptr. This file's m_now becomes a fake clock kept as a member. Its pass() moves both measures together, and its wall field can be moved on its own to act as someone setting the time forward. All the existing steps that added to m_now now call pass(). LoginGate and ScreenLock take the pointer instead of a function.

This file gets three new tests. The first runs once with the data folder full and once with it read-only, using a small file system mounted over the folder. It is skipped where that is not possible. Making the folder read-only has to be retried, because the facade's threads may hold a file open. The test checks these points. The lock page stops checking after three wrong PINs, with a 30-second wait, and refuses even the super user's PIN. The log warns that a count could not be saved. The login page signals a timeout for five wrong passwords, then refuses that user unchecked, even with the right password. After the clock passes 60 seconds, the super user's PIN opens the device.

The second test breaks conf/ and checks that the fourth attempt counts, that the statistic reads 4, and that the lock status says locked. The third moves only the wall clock an hour forward and checks that the 30-second wait is unchanged, both before and after a restart. Only passing 30 seconds on both clocks lets the PIN in.